Choosing the scale for an 8-sample ADPCM block at a fixed ABITS is slow today. Each of the 63 candidate scale indices needs its own full closed-loop call to encode_prediction_block8, and each call's loop waits on its own previous reconstruction. We want one way to get the MSE for all 63 scales at once. Each value must be bit-for-bit what the single call gives, including when codes clamp, with or without prediction, for non-finite inputs, and for every ABITS 8..26. The same input errors as today must still be rejected. This matters because encoders run this scale search very often.

Today a scale search at fixed ABITS calls encode_prediction_block8 once per scale index, 63 times. Each call runs a closed loop: every sample's prediction depends on the previous reconstruction, so the work inside one call is serial. The 63 loops, though, are independent of one another. I plan a separate entry point, prediction_block8_mse_by_scale, that takes the target, abits, history and optional coefficients and returns a std::array<double, 63>. It runs the 63 loops side by side so they overlap. The caller picks the scale from it and then codes the winner with encode_prediction_block8 as before.

The hard requirement is exact equality, not closeness. Scale choice must not drift between the fast path and the reference. So for each scale I must do the same operations in the same order as the single call: prediction, residual, quantiser lookup, clamping, reconstruction, then error accumulation. A reformulation that vectorises more freely, such as reassociating the MSE sum, is attractive but is not allowed here. I also need to keep the nullptr-coefficients case, where nothing is predicted and reconstruction comes from the codes alone. The validation must throw the same messages: "null ADPCM target block" for a null target and "direct NFE quantizer requires ABITS 8..26" for an ABITS outside that range.

The edge cases to handle are clamping at large levels (around 1e7), tiny levels where most codes are zero, and infinite samples. Infinite inputs probably produce NaN MSE for some scales. Since NaN never compares equal, the test has to treat NaN specially: if the single call gives NaN, the batched value must also be NaN, and otherwise the values must be exactly equal.

The test draws random blocks from TestRandom. It cycles ABITS over all of 8..26 and three magnitude levels, injects +inf and -inf in two trials, and uses a random history and a random codebook row for the coefficients. It runs each block both with and without coefficients and compares all 63 scales against make_quantizer_choice plus encode_prediction_block8. It finishes by checking both error messages. I need cmath and limits for isnan and infinity, and the testing signals header for TestRandom.